The bake-versus-play test for a turned emitter (a three-point line emitting from its points, with heading 90) is hard to read. It runs play twice, once on the baked scene and once on the live emitter, matches up their rows and columns, and then checks heading on one played value. Because of this, a reader cannot see what the correct answer is. The test should state plainly where each baked particle must rest under heading 90, which is (0, 0, -p) for point p. Its comment should name the old fault: the point's place was added unturned.

The current test bakes `builtin:line:3` with `OrgEmit = 1`, `START_F = 100` and motion `0:0,0,0:90,0,0`. It plays the baked scene for frame 1, and it also plays the same emitter directly. It expects 4 baked rows (the parent null, then one object per point) and 3 played rows. It compares all three coordinates: baked column 3 onward against played column 2 onward. Then it checks separately that the played z of point 2 is -2, the one place where the expected turn is actually pinned. So the test's correctness rests on play, and the offset arithmetic between the two CSV layouts hides the intent. The comment about "the object's axes" and "a world position" also does not say in concrete terms what went wrong.

I would rather assert the baked positions against known numbers. Heading 90 turns +X to -Z, so point p of the line belongs at x = 0 and z = -p. That turns the one spot-check into the whole assertion, removes the second play run, and ends the row and column bookkeeping between two formats. The bug it guards against was the bake adding the point's place unturned, which would put point p at (p, 0, 0). Checking x near 0 and z near -p catches that for every point except point 0, which sits at the origin either way. Points 1 and 2 carry the real check. I keep the 4-row assertion so that a missing parent null or a missing point object still fails. Baked row p+1 is point p, and columns 3 and 5 are x and z. The y column stays unasserted because a pure heading turn leaves it alone.

I also rewrite the comment to state the geometry directly: play shows point p at (0, 0, -p), and the old bake gave (p, 0, 0). The test name changes to say it bakes where play shows the points. The bake command line itself, the settings file and the frame count stay as they are.